When a 2D pack ends, the worker threads it ran each keep a few megabytes of free memory at the top of their own heap. A pack uses about a dozen threads at once, and the next pack's threads take other heaps, so that memory is never reused. Together it holds on the order of a hundred MB from one pack to the next. After a pack, those heaps should hold only a little.

Today kPackTrimThreshold is 16 MB. It is the amount of free memory at the top of a thread's heap above which the pack-time trim hands memory back to the system, and malloc_trim leaves those heaps alone. The comment justifies the slack by saying the next import's thread takes one of these heaps and so avoids faulting the memory in again. That reasoning does not hold for packs. Each of a 2D pack's dozen heaps keeps its few MB, and the next pack's threads land on other heaps, so the total just sits there until the idle sweep runs. The import after a pack probably has its own heap and reserve via holdImportHeapReserve, and ReusedThreadMemory covers the stretches where threads reuse what they free. So I lower the threshold to 1 MB instead of keeping a large pad for a reuse that does not happen, and I rewrite the comment to match.

The test runs a real pack after configureHeap, so the editor's heap settings apply. It writes three frames with texture format 0 and checks that three atlases come out. It sums resident bytes across every thread heap through forEachThreadHeap, before and after the pack, and requires the growth to stay within 8 MB, even though the colour and alpha coding took over 40 MB spread over several heaps. It is skipped under the address sanitizer, whose heap is its own.